The reminder thread wakes every second to check the selected periods, even when nothing can fall due for a long while. That costs CPU and wakeups for no reason. It should sleep until the next due second instead. It must still react at once when the user changes the selection or an advance box.

Today the reminder loop makes a pass once per whole second of its clock. The GUI side only publishes the selection by storing a new shared string into ReminderSelection through replaceSelection, and the advance boxes are read live on each pass. So a loop that just polls sees any edit within a second. Once the loop sleeps until the next due second (capped at a maximum sleep), that no longer holds. After an edit the loop could keep sleeping toward a stale deadline and miss the new due second. So the loop needs a signal it can wait on together with its deadline.

I am declaring a shared reminderInputsChanged object here next to ReminderSelection. replaceSelection raises it after the store, and I document that on the declaration. The advance-box handler raises it too, and reminderInputs() hands it to the loop. Raising it in the setter is better than relying on each caller to remember. Tests should check that an edit made while the loop sleeps is honoured before the old deadline.